Large collections are written in parallel by splitting them into two fixed halves: this thread renders the first half and a second thread renders the second. When the other core is busy, this thread finishes its half and then sits idle waiting for the helper, so the record takes as long as the slower half. The work should instead be shared out as it goes, so that whichever thread is free keeps rendering. The output bytes must stay identical, the pieces must still concatenate in order, and the memory of the previous record's pieces should still be reused.

Today `SplitItems` cuts the collection at `count / 2`. It starts a `std::jthread` that renders items from `middle` to `count` into a `TWriter` built on the single `Spare` buffer. This thread renders items 0 to `middle` into `Out`. The helper's output becomes a second piece after `Finish()` of this one. If the thread cannot be created, everything is rendered on this thread into `Out` and no split happens. `WriteComponentPieces` pads `spare` to at least two entries, uses the first as `out`, and passes the second as the helper's room.

The weakness is the static split. Each thread has exactly half, so a helper that gets descheduled, or a core shared with other work, leaves this thread waiting at the end of the `jthread` scope. I want dynamic sharing. I'll cut the items into fixed runs of 512 (`RunItems`) and keep an atomic `next` counter. Both threads run the same `work` lambda and claim the next run index until the runs are exhausted. Each run renders into its own `TWriter` and is stored at its index in `runs`, so the order of the pieces does not depend on which thread took which run. The head piece `Finish()` goes first, then every run in order. Distributing runs this way beats a finer static split: a thread that is running slowly simply claims fewer runs.

Memory reuse has to follow. One spare buffer is no longer enough, so `TWriter` takes a `std::vector<QByteArray>` of `Spares`, and run `k` takes `Spares[k]` when it exists. Each index is claimed once, so the two threads never touch the same element. The size guess per run becomes `Out.size() / runCount + 4096`. `runCount` must not be zero there; the caller probably splits only non-empty collections, since `SplitFrom` is positive when splitting is on, but I should check that. In `WriteComponentPieces` the first spare still becomes `out`, and the rest, which are the last record's later pieces, become the run spares. The padding to two goes away because an empty vector now simply means fresh allocations.

Thread-creation failure changes meaning slightly. I no longer fall back to a plain `Items` over everything. This thread runs `work` alone and renders every run, so the pieces have the same shape whether or not a helper exists. Failures need care as well. If the helper throws, it records `failure` and sets `next` to `runCount` so this thread stops claiming runs. If this thread throws, it sets `next` the same way so the helper stops after its current run, then rethrows, and leaving the scope joins the helper. After the join, the helper's exception is rethrown as before.

Outside the writer, the header comment for the pieces API should say the collection is rendered by two threads in runs that are pieces. The piece count now varies with the item count rather than being one extra piece. Callers that store pieces one after another should be fine, but anything that assumed a fixed number of pieces needs a look.

A test should check that the concatenated pieces equal `WriteComponent`'s bytes. It should cover collection sizes just below and at `SplitItemsFrom`, exact multiples of 512, and sizes with a short last run. It should run with an empty spare vector, with fewer spares than runs, and with more. It should also check that an exception thrown while rendering an item propagates without hanging.